The duplicate finder should treat two cards as having the same name exactly when the contact list would show and compare their names as the same. That means display names simplified and case-folded, with nameless cards never counted as the same. The finder is being made faster for the common case of plain ASCII names. Nothing today pins down that it still agrees with the list on case, tabs and other white space, non-ASCII letters, non-breaking spaces, long names and the nameless placeholder. A divergence would silently add or drop duplicate pairs in exports.

The finder decides that two cards are likely the same person when they share a number and a name. The name half goes through nameKey, which takes a display name, simplifies it and case-folds it. I am adding a second way to build that key for ASCII names without going through QString. It works by hand: runs of white space from tab to carriage return, plus space, collapse to one space and are trimmed at the ends, and A–Z are lowered. There is also an ASCII check for the nameless placeholder that widens short names into stack buffers. Names of 32 bytes or more fall back to the ordinary isNameless call on QStrings. Two code paths now claim to agree, and the test has to hold them to it.

I want the test to derive its expectations from the same functions the list uses, not from a hand-written table. For each card I take givenName and familyName as QStrings and skip the card if isNameless says so. Otherwise I key it by displayName(given, family).simplified().toCaseFolded(). The first card with a key becomes the anchor, and each later card with that key is expected to pair with it. Every card carries the same number and a distinct NOTE, so the name alone should decide the pairing. That anchor-to-later shape mirrors what the finder's likely() reports in the existing numbers test. Comparing whole sets then catches pairs that are missing and pairs that are extra. This needs DisplayName.h included in the test.

The names are chosen to sit on the edges of the fast path. Case differences and leading or trailing spaces should collapse. Tabs, a vertical tab (\x0b) and a form feed (\x0c) are inside the tab-to-carriage-return range the ASCII path treats as space. "Jo hn" must not match "John", because an inner gap is kept. Names with an empty family, or an empty given name, check how the display name joins the parts and whether those cards count as nameless. The repeated "No name" entries in various cases probably hit the placeholder and must never pair.

Non-ASCII names have to fall back to the full Qt path: ë against Ë, ß against SS, a leading or trailing no-break space, and the Kelvin sign against K. I do not assert what Qt concludes for any of these. The expectation follows whatever simplified and toCaseFolded do, so the test checks agreement only. The pair of names longer than 32 bytes, differing in an inner double space and in case, exercises the nameless fallback for long names alongside the key builder.

Because the expectation is computed, a bug that made everything nameless could leave it empty, and an empty set would match. I therefore also require at least ten expected pairs, so the test cannot pass vacuously.

The existing numbersReadOnlyWhenNeeded test already builds a GB finder, adds the parsed cards and collects likely() into a set of index pairs. I am lifting that into a likelyPairs helper in the anonymous namespace and using it in both tests, so the two share one way of asking the finder. Everything else in that older test stays as it is, including its seed warning and the check that its expectation is not empty.